The journal's check for whether a Firebird error means the database connection is gone misses some real connection-loss codes and includes one code that probably doesn't belong. Those errors are then handled as ordinary failures rather than as a lost connection. The classification should match the documented Firebird codes.

`JournalConnectionLost` switches on `error.gdsCode()` and returns true for a fixed set of numeric codes, each with a free-form comment. Checking those against the Firebird `isc_*` names, two connection-loss codes are absent: 335544648 (`isc_conn_lost`) and 335544971 (`isc_net_server_shutdown`). When the server shuts down or the link drops with one of those, the journal treats it as a normal error. The entry for 335545017, commented as a remote-side connection loss, does not line up with any connection-loss name I can confirm. I'm probably wrong to keep it, so it comes out. I'm keeping the switch on stable gds codes rather than matching message text, because the text varies with client version and locale.

I'll also relabel every comment with its `isc_*` identifier so later readers can check each code against the headers. Callers that act on a true result, probably with a reconnect or retry around `StoreJournalEntry`, still need a look to confirm nothing depended on 335545017. A test should build `fb::FbError` values for each listed code and assert true, assert false for 335545017, and assert false for some unrelated code.